On X11 the viewer window always shows up in the taskbar and pager, even when the user has turned the TaskBar setting off. The window should stay off taskbars and pagers whenever that setting says so, every time the window is shown, including after it has been hidden and shown again. Users who switch the setting off expect the viewer to stay out of their taskbar.

The X11 watcher can report window geometry, activate windows and give the system frame, but it has no way to change a window's _NET_WM_STATE. So the viewer has nothing to call when the setting asks for it to stay off the taskbar. I am adding a SetSkipTaskbar(Window, Skip) override to the watcher that handles both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. A request to the window manager alone is not enough, because a window that has never been shown is not managed yet. For such a window I write the atoms straight into the property, and the window manager reads it when the window is mapped. For a window it already manages (WM_STATE Normal or Iconic), I send the EWMH request instead. For a window that is mapped but not managed yet, I do both.

The call needs a round trip to the server before it returns. Without it, Qt could merge its own states into the property on mapping and drop ours. Every other watcher subclass needs the method too, including the fake one in the tests, and the viewer calls it from showEvent on every show that is not spontaneous while the TaskBar setting is off. The test should check both cases with xprop: one of our own windows set before it is shown, and an xterm that is already shown. Each should gain both atoms and then lose them when Skip is false.